Every test fixture that drives the simulated programmer repeats the same bench setup and teardown by hand. Each one resets the simulator, clears the scaffold host, drops the event manager's schedule hook, plugs its device, and at the end unplugs it and checks the device's violations. The copies have already drifted: some reset again in teardown, some only unplug, and the order of the final check differs. The signal-test fixture should get its bench lifecycle from one shared place, so that every fixture starts clean and checks the plugged device the same way.

Today tSignalTestBench's SetUp resets cK5SimProgrammer, clears cScaffoHost, sets the schedule hook to nullptr, and plugs the probe into the simulator. Its TearDown destroys the algorithm, the hardware interface and the provider. It then calls unplugAll and expects the probe's violations to be empty. It also defines its own static sim() accessor. The other fixtures carry the same boilerplate with small differences. The Holtek slot fixture, for example, also resets the simulator and the host at teardown. So the cause is plain duplication, and it lets fixtures drift apart.

I'll derive from a shared tBenchTest that owns the reset, the hook clearing, plugging and the final check, and that supplies sim() and host(). Here SetUp only calls plug(probe) and keeps the guard, the provider and the interface setup. TearDown still releases algo, hw and mpProvider first, then calls tBenchTest::TearDown(). The order matters. The probe must be checked only after the provider and the interface are gone, since their destruction may still touch the programmer. I'll leave a comment saying so. I could instead add helper methods that each fixture calls, as the slot bench did with resetBench and clearBench. But that still relies on every fixture calling them in the right place. A base class makes the order the default. The includes for cAbstractEventManager.h and cScaffoHost.h go, and tBench.h comes in.

Other fixtures move to the same base: the slot bench, the Larkspur module test and the Holtek slots test. The record() helper and the tape stay as they are. sim().clearTrace() in SetUp now resolves to the base's accessor. I probably need to check that the base's sim() returns the same singleton. The existing tests should pin this down. A test that leaves a probe violation behind must still fail at teardown, and each test must start from a fresh simulator with nothing left plugged from before.